The texture tree view cannot be used without the main editor window. It pulls in the main window's header, and the field labels it shows live in the main window's source. Knowing what a double click on a node edits, and which texture a node belongs to, should belong to the tree itself. That way the window, the document code and tests can ask the tree directly.

The tree source includes editor/Quarvel2Main.h and jam/document_edits.h, and FieldLabels is defined next to the main window code. Mapping a selected node to an edit means reading its tag, its depth and its place among siblings, and that is knowledge of the tree's layout. I move FieldLabels into the tree source and declare it in the tree header. The header also includes jam/document_edits.h, because the new TreeTarget carries a HeaderField. Then the main-window include can go. selectedTarget returns a kind (None, CanvasHeight, Value or Flags) plus a field. I chose that over having the tree call edit code, so the tree stays a view and the caller decides what to do.

The rules for nodes with tag 1 are these. At depth 1 the node is the canvas height. At depth 2 it is the texture ID. At depth 3 it is Left plus the node's sibling index, which relies on Left, Top, Width and Height being children 0 to 3 in HeaderField order. A depth-3 node with any other tag is the flags. Anything else, including no selection, gives None. textureOf returns the node's own sibling index at level 2, its parent's at level 3, and -1 otherwise. Tests should cover each of these cases. The window's double-click handler probably still needs moving onto selectedTarget.